Three things in the main window need fixing together. Resizing the window during playback makes the waveform view stop following the play position, as if the user had scrolled it. The logo picture's placement is derived from the picture's own bounds after layout, which makes it unreliable. The rules for stepping to the next or previous chord are buried in the window's button handlers, so they cannot be tested without a running UI. Following should survive resizes, the logo should sit steadily in its slot, and chord stepping should behave exactly as it does now while being testable on its own.

Today `showNextChord` and `showPreviousChord` hold the whole navigation rule inline. Next jumps to the first chord whose `startTimeInS` is strictly greater than the transport position, or to 0.0 if there is none. Previous finds the last chord that started strictly before the position. If the position is within `kPreviousChordWindowInS` (0.4 s) of that start, it goes further back to the nearest earlier chord with a strictly smaller start, so chords sharing a start count once, or to 0.0 if none exists. Otherwise it goes to that chord's own start. None of this depends on the component. It only needs the chord list and a position, so I'm pulling it into a small standalone unit. The two handlers shrink to reading the position, asking for the target and calling `setPosition`.

I'll keep the behaviour byte-for-byte: the same strict comparisons, the same 0.4 s window and the same 0.0 fallbacks. The constant moves with the logic, so this file no longer needs it. The previous-chord handler currently copies the chords into a local vector. Passing the result of `getChords()` straight into the helper should be fine, but the helper's parameter type needs to match whatever `getChords` returns.

A test should pin down several cases. Next must step past a chord that starts exactly at the position, because the comparison is strict, and must fall back to 0 after the last chord. For previous, a position exactly on a chord's start means that chord is not yet "current". A position just inside the window skips back one distinct start. Duplicated starts are skipped as one. A position before every chord, or an empty list, gives 0. A position well past the last chord's start returns that start.

The logo is laid out today as a flex item, `Item(logoImage)`. Afterwards I read `logoImage.getBounds()` back and feed an enlarged box to `setBoundingBox`. A drawable's component bounds probably follow from its content and transform rather than staying where the layout put them. Reading them back after the bounding box has been applied is then a poor basis for the next resize. I'll make the slot an empty 55-wide item and take the box from that item's `currentBounds` after `performLayout`, applying the same offsets of 5 left and up and 10 wider. It keeps its float precision instead of going through int bounds. The neighbouring `sdkDemoLabel` code already reads `currentBounds` from `columnE`, so this matches an existing pattern. One thing to check: `rowB` must still be alive and laid out at that point, since its item is read after `columnE.performLayout`.

The following problem lives in the thumbnail class rather than here. `scrollBarMoved` decides whether a move came from the user by comparing the new range start with `lastViewXSet`, which is recorded in `setViewPosition`. When `resized` calls `drawnZone.setBounds`, the scroll range changes and the scroll bar fires without going through `setViewPosition`. The stored x is then stale and following is switched off. Tracking "am I moving the view myself" with a flag is more direct than comparing numbers. The flag is a scoped setter around both `setViewPosition` and that `setBounds`. The int member becomes a bool in the header.

Beyond the chord cases above, I'd want a check that resizing while playing leaves following on while a real scroll still turns it off. That needs the component, so it may stay a manual check.